Loading a sheet with many shared-string cells costs more than it should. Each such cell goes into the cell list's record pool as a handle to its string-table entry. The cell should instead refer straight to the entry. It must still count as a reference to that entry and read back the same string and format.

Today TSST::AttachToSST turns a file string index into a TSlotRecordPtr holding one reference, and TCellList::AddSharedString adds it to FPool, so every shared-string cell costs a pool record. I want the string table to give the cell the entry's position instead. The new method on TSST checks the index the same way AttachToSST does, so an out-of-range index or a missing index list still raises ErrExcelInvalid. It looks up the position in FIndexData and bumps Refs in the TEntryRef for that position. It never dereferences the entry itself, which in a large table is seldom in the cache. EntryAt and ReleaseAt work from the same position. To call EntryRef from const readers, it has to become const.

On the cell-list side, a shared-string slot stores the position and remembers the table in FStrings. ReleaseValue and the destructor must give each slot's reference back. IsNumberSlot must exclude these slots, since positions could have the high bit set. Tests should pin down that refcounts go up per cell and drop when a cell is overwritten. They should also check that values, xf and Get_AsCell resolve to the entry.